The emulated USB unit accepts a set-configuration request but ignores it: the value is not recorded and the device's sysfs view keeps its old active configuration. So tests cannot check that opening an unconfigured unit selects a configuration, or that a configured unit is left alone. Anything that rereads the active configuration afterwards also sees a stale value. The emulator should remember every configuration value a client sets, in order, for tests to inspect, and should show the new active configuration in sysfs as the kernel does.

Today the ioctl handler in UsbFront lets USBDEVFS_SETCONFIGURATION fall through to the USBDEVFS_RELEASEINTERFACE case, which just completes the call with success. The requested value is never read. The front's UsbLog has no field for it, and bConfigurationValue in the testbed stays whatever the device was created with. The planned open test wants an unconfigured unit to log exactly one set with value 1 and a configured unit to log none, and that cannot be written against the current handler.

I'll give the ioctl its own case. It resolves the argument as an unsigned, appends the value to a new configurations_set vector in UsbLog and unrefs the data before completing. It also rewrites bConfigurationValue with a trailing newline, the way sysfs attributes read. That write needs the UMockdevTestbed, which the front has no handle to. I'll store a raw tb pointer on UsbFront and set it in add_usb. Shared ownership isn't needed because the Testbed owns both the testbed and the fronts.

That makes teardown order matter. ~Testbed currently clears the usb and sg fronts first and unrefs the testbed last. The testbed's worker probably still dispatches ioctls into the handlers while the fronts are being destroyed, and a handler could now also touch tb. I'll unref the testbed first so its worker stops, then drop the fronts. The test should check the logged values for an unconfigured and a configured unit. It could also check that the attribute reads back the new value.